The C++ wrapper header for the headers API has a few lines that break the project's formatting conventions. The `#error` directive inside the C++17 guard is not indented the way nested preprocessor directives are elsewhere. The `add` and `set` one-liners in the headers class run past the line-length limit. Reformat them to match the house style so formatter checks pass and the file reads consistently. Behavior must not change.

The header guards against pre-C++17 compilers with an `#if` block whose `#error` sits flush at the hash column. The style used for directives nested inside conditionals probably puts the hash at column zero and indents the keyword by two spaces after it, so this line needs that form. In the wrapper class, `add` and `set` are written as single-line bodies. Each calls `detail::check_status` on `VlmHeaders_Add` or `VlmHeaders_Set` with three arguments, which makes them longer than their neighbours such as `get_single`, `get_first` and `remove`. These two probably exceed the column limit, and that is why the formatter flags them.

I am only splitting `add` and `set` into multi-line bodies. Neighbouring one-liners that already fit stay as they are, because reflowing every accessor would add churn with no benefit. The error message text and the call semantics stay exactly the same. Nothing else has to change. The only meaningful check is that the header still compiles under C++17, still rejects older standards with the same message, and passes the formatter without further edits.